The leaderboard server has to run the tossaro game to make clips of submitted replays, but today it cannot be told which game program to use. It should find the game installed beside the server by default. An operator should also be able to name another game program on the command line, and that option should appear in the usage and help text.

Right now ServerOptions holds the listen address, the database string and allowOrigin. parseServerCommandLine fills in the default database from stateDirectory and accepts, besides --help and --version, only --listen, --database and --allow-origin. Nothing records the game. I'll add a game field. Its default is the folder of the running program plus "tossaro". To get that default the parser needs the program path, so it takes a new `program` argument. That keeps the parser a pure function of its inputs and testable, instead of reading argv[0] or /proc itself. If `program` has no slash, rfind gives npos, and adding one makes it zero, so the default is just "tossaro". That is probably fine, since it is then found the same way the server itself was. Every caller, main and the tests, must pass the program path. Probably whoever starts clip-making must also read the new field; I still need to look at that.

The new option follows the same joined and separate value forms as the others. An empty value is a mistake. Tests should pin down the default beside a path with a slash and without one, that an explicit value overrides it, that an empty value gives "--game needs a program", and that the usage text mentions the option.